The draybase front end only knows how to dispatch a command or print usage to stderr with a usage error. It has no `--version`. `--help` and `help` fail instead of succeeding. There is no per-command help. The usage text does not mention the `--charset` option or the option syntax. Output write failures are not reflected in the exit status.

The dispatcher should also list the new maintenance and transfer commands: `repair`, `export`, `import`, `convert`, `pack`, `purge` and `link`. Sysops need discoverable, scriptable commands, and a failed write must not look like success.

Today main checks argc, then walks kCommands comparing names, and runs the matching command's run function. Anything else, including no arguments or an unknown name, goes to Usage(). Usage() writes the command list to std::cerr and always returns kExitUsage. So a user typing `draybase --help` gets an "unknown command" complaint and a failing status. There is no way to ask one command for its synopsis, and no version string at all. The command table also lacks the entries for the new repair, export, import, convert, pack, purge and link commands, which are declared in the commands header alongside the others.

I'll make Usage take the stream and the status to return. That lets help requests print to std::cout with kExitOk, while unknown commands keep printing to std::cerr with kExitUsage. This avoids duplicating the listing loop. I'll extend the trailing explanation to describe the valued-option forms (`--width 40` or `--width=40`, with `--` ending options). It will also list the `--charset` names CP437, CP850, CP866, LATIN-1, ISO-8859-5, UTF-8 and raw, plus the default of each message's CHRS line, else CP437. Those names match the charset table in the transfer JSON code, which keeps the documentation honest. The list, show and mail entries get `[--charset NAME]` in their usage strings.

Dispatch moves out of main into its own function. `--version` prints "draybase " followed by drayline::kVersion. `--help` and `help` print the full usage. For a known command, AsksForHelp scans its arguments for `--help`, stopping at `--`. That way a literal argument after the end-of-options marker, such as a base named `--help`, still reaches the command. When help is asked, I print that command's usage and help line to stdout and return success instead of running it. A command's own parser therefore never sees `--help` before `--`, which is fine since none of them takes it.

Two process-wide concerns go into main. ProcessSignalHold() is called first, before any change to a base. Its comment says SIGXFSZ is ignored from there on, so a write that would exceed the file size limit presumably fails as an error the code can handle instead of killing the process mid-pack. The dispatch result is then passed through CheckedOutput::Finish. The intent is probably that if writing to stdout failed, for example on a full disk or a closed pipe, the exit status reports failure rather than the command's own success. The transfer end-to-end test's header says a failed write must be a failure. I still need to confirm Finish's exact semantics in output.h. Doing this once in main is simpler than teaching every Run function to check its stream.

Edge cases: with no arguments, usage still goes to stderr with kExitUsage, unchanged. `help` is a reserved word, so no command may ever be named that. Per-command help uses two-space indentation, while the global listing uses six. That difference is cosmetic but deliberate for a single entry.

Tests should pin down several behaviours. `--version` exits 0 with the version line on stdout. `--help` and `help` exit 0 with the listing on stdout, while an unknown command exits with the usage status and writes to stderr. `show --help` prints the show synopsis without touching any base. `show BASE -- --help` is passed to the command rather than treated as a help request. Finally, a command whose stdout is unwritable should exit non-zero.